When reading aloud starts from the caret, the selection that marks the spoken sentence often disagrees with what the voice says. With the caret right after a sentence, inside its trailing "?!" or "...", inside a closing quote, among spaces, at the start of a line or in the middle of a word, the highlight can land on the wrong span. A final sentence with no end mark is not highlighted at all; the caret just moves to its start. The selection should always show exactly the text being spoken, wherever the caret was, including that last sentence.

Today the highlight works out its sentence boundaries separately from the talker. The sentence-end finder scans the view's text from a 1-based position and returns where the sentence ends, taking in end marks and at most one closing quote. The window keeps a highlight start and end and moves them forward as the talker reports each sentence. The talker, though, splits the text it was given from the caret. When the caret sits after or inside the marks of the sentence before it, the two splits disagree. A stray "!", a "." of an ellipsis or a closing quote left before the caret makes the finder end a sentence the voice never speaks, and from then on the highlight is one sentence off. When the last sentence has no end mark, the finder returns 0, so the code only parks the caret at that sentence's start with nothing selected.

The root cause is that two sentence splitters run over two different slices of the text. I could teach the finder to skip leftover marks and quotes at the caret. But every rule the talker has, such as how it treats whitespace, line breaks or an unterminated tail, would then need a copy in the finder, and the two would drift apart again. I would rather have the highlight read the view from the same place the talker's text begins and follow the sentences the talker reports. So I plan to record that origin, m_readOrigin, 1-based like the other positions. HighlightStart then means the start of the highlighted sentence while it is spoken and the point where the next one is looked for. Its comment has to say that. A sentence with no end mark is found the same way, so it gets a real selection.

Reading from the talker's origin also decides the odd cases. Starting mid-word, "One is here. Two| is there." gives "o is there." as the first spoken sentence, and the highlight must show exactly that, not the whole "Two is there." Leading spaces or a newline before the next sentence must not be part of the selection. A trailing space and "\r\n" after an unterminated last sentence must be trimmed, so the selection is just "Two three".

The tests need to change to match. This file's table test for the sentence-end finder covered behaviour the highlight will probably no longer depend on, so it and its include leave this file; whatever remains of the finder still needs a look. The old test that read a single text from the beginning becomes a table of caret positions. Each case marks the caret with "|" in the text, and the whole reading is played through the fake engine. For every sentence, what is selected must equal what is heard. The list of heard sentences must match the expected list, and the busy mouse pointer must be cleared at the end. That needs the harness to place the caret when showing text and to collect seen and heard pairs until reading ends. I am adding or checking those helpers there.

The cases should cover the caret after a whole "?!", between "?" and "!", after "..." and between its dots. They also need the caret after and before a closing quote, among several spaces, at the start of a line and mid-word. One case reads from the very start with quotes and double spaces, and one ends with an unterminated sentence.

The old test that expected the caret to move to position 5 with an empty selection is wrong under the new behaviour. I am turning it into a test that the unterminated final sentence is selected as "Two three". After one more done signal from the engine, the talker must no longer be speaking. The existing stop test, where the caret is left where the sentence began, should keep passing with the new meaning of the highlight start.